The program converts between UTF-8 and UTF-16 in more than one place. The Windows user interface and the entry point carry their own helper for this, and the Windows error-message code in the platform layer does the conversion by hand. The platform layer already has a shared converter, but its comment limits it to the platform's own files. I want one converter for all Windows-only code, so that window titles, dialog text, file names, environment values, command-line parameters and system error messages are all converted the same way. Text that is invalid should still come out readable.

Today the main form turns UTF-8 into wide text with `WideFromUtf8` and back with `Utf8FromWide`. Both come from the app's own `wide_text.h`. It uses them for the hidden owner window's title, for the open-file dialog's initial name, filter, title and default suffix, for the chosen file name it returns, and for the title, content and details of the task dialog in `ShowBox`. The entry point uses the same helpers for `_wgetenv` values and the `CommandLineToArgvW` parameters. Separately, `WindowsCategory` in the platform layer calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and then prefixes ": ". Meanwhile `platform/os/utf16_win32.h` already offers `WideOfUtf8` and `Utf8OfWide` in `orvida::os::win32`, and it documents that invalid sequences become U+FFFD. That makes three implementations of one job, and whether they agree on bad input is something I still need to check.

I will make the platform header the only converter rather than keep the app helper and point the platform at it. The platform layer must not depend on app code, and the platform header is the one with a stated rule for invalid input. So the main form, the entry point and the error category all switch to the `os::win32` functions, and the header's comment widens from "platform/os *_win32.cpp only" to the Windows-only files of the program, `app/win32` included. Inside `orvida::app`, writing `os::win32::...` has to resolve to `orvida::os::win32`. I need to confirm the qualified spellings at each call site compile as intended. Once nothing includes `wide_text.h`, it should probably go, and I still need to search for other users.

The edge cases are mostly the same as before. In `ChooseFile` the filter string gets its embedded nulls only after conversion, so the converter never sees them. The result still comes from `name.data()`, so it stops at the first null as before. Empty strings, such as an empty suffix or empty details, must convert to empty strings without error. In the error category, the trailing-character trimming and the empty check still happen before conversion, so only the conversion itself changes. Any malformed UTF-16 in a system message now goes through the shared rule.

A test should pin down the shared converter. Plain ASCII and non-ASCII text such as accented Spanish should round-trip both ways. Empty input should give empty output. An unpaired surrogate or an invalid UTF-8 byte should become U+FFFD rather than an error or truncation. For the error category, a known Windows error code should still give a message that starts with ": " and contains no trailing newline.